When a KeyboardAvoidingScrollView is deleted while a field inside it is being edited with the keyboard up, the program can misbehave. Its fields go after the view's own part, and the focus change this triggers still reaches the half-destroyed view. Deleting the form mid-edit should be harmless, and focus should then work normally elsewhere in the window.

The constructor connects qApp's focusChanged to a lambda with the view as context. The lambda calls scrollFirstResponderToVisible when covered_ > 0 and the new focus widget is inside the view. During deletion, the KeyboardAvoidingScrollView part is destroyed first. The child fields are deleted later by QWidget's destructor. When the edited field goes, the focus moves on, and focusChanged fires. The context object's automatic disconnect has not happened yet at that point, so the lambda runs on an object whose derived part is already gone. I keep the connection handle in focusFollower_ and disconnect it in a new destructor. That ends the connection before the children are destroyed. It is more direct than relying on QObject's later cleanup.

The test puts a second TextField outside the form and makes the low field first responder. It shows the keyboard so coveredHeight is positive, which is the path the lambda takes. It deletes the form, settles the driver, and checks that the outside field can then become first responder. Whether the sanitizer build catches the bad access still needs a look.